Settings saving has gaps that can hang or block it. A lock file left empty or cut short by a program that died is never broken, so every save waits and then fails. Temporary files from an atomic write that was killed pile up beside the target. A fifo put in the file's place after the regular-file check can block a reader for ever. Saving should recover from these leftovers without user help, and should report a real lock holder clearly.

Today a caller checks IsRegularFile and then reads with ReadFileBytes. That read returns empty for a missing file, for something that is no regular file, and for a read failure alike, so the caller cannot tell these apart. The check and the open also happen at different moments: a fifo that takes the file's place in between blocks the open. I want a whole-file read that opens without waiting and judges the kind of what it actually opened. It should report Done, Missing, Folder, NotRegularFile or Failed, leaving the bytes empty unless Done. ReadFileBytes can probably stay as the simple form for callers that do not care why the read failed.

The lock problem needs a way to ask whether anyone holds a file, not just whether it exists. QLockFile takes over the lock of a program gone from this computer, but a lock that names no program is never broken. So I add a hold query: flock on Unix, or a POSIX lock on network file systems; on Windows, a handle that shares no writing. It answers Unknown when the system cannot tell, so the caller must not treat Unknown as free. WriteFileAtomic's temporary file then needs a name of the form "<name>.~<process id>-<count>.tmp", held while it is written. Temporary files of the same target that nobody holds and that nobody has touched for a while can then be removed first. A live writer's temporary file must survive. The settings store's lock loop uses this query, and it should break an unheld, unnamed lock only after it has looked unheld for a while. Tests should pin down that a fifo swapped in is refused rather than read, that a held file reads Held, and that a stale temporary file is cleaned up while a held one is kept.